A word the input method is still composing gets typed twice when a command runs. The command takes the composition into the text, then IBus with Mozc commits the same word again afterwards, sometimes only after focus returns from the menu, and it appears a second time. After 日記を書く the late commit even lands in the fresh entry. Wanted: the word appears once, where it was typed, and never in a new entry. Separately, the line cut at 10,000 characters still shows. Shift+Backspace, Ctrl+Backspace and Ctrl+Delete at the cut must behave as in an uncut line, undo in one step, and a cut must never split a surrogate pair.

When a command runs, it first calls commitComposition, which makes the current preedit into ordinary text. setText drops a pending composition and resets the input method. Neither keeps any record of what was composed. IBus with Mozc answers the reset by sending a commit of the same word. The widget treats that as fresh input and inserts it, so the word appears twice. After 日記を書く, which replaces the text, the late commit goes into the new entry. I plan to remember the composition that was turned into text or dropped, together with a clock. A commit of exactly that word within a short window is then taken as the echo and swallowed. I am using 3000 ms, since the input method's own commits arrive within milliseconds. setText records the dropped preedit the same way before it clears it.

I prefer this to ignoring every commit that follows a reset. The rule has to keep genuine input. A different word after the command must stay. So must a commit when nothing was being composed. If the user starts composing the same word again, that is new typing and not an echo, so a non-empty composition has to clear the expectation. An empty composition must not clear it, because IBus sometimes sends an empty preedit before the late commit. Focus adds one more case. The commit may reach the widget only after focus comes back from the menu. It may also go to the menu and be lost, and then the text must still hold the word once. That works because commitComposition already inserted it.

The test drives these cases as step sequences in a real window: a QPushButton stands in for the menu bar, and each compose or commit is sent to QGuiApplication::focusObject(), as an input method would send it. Every row names the expected text. That includes the 日記を書く case, where the result is just the new heading. The command-level test for the diary window also needs a row for mnuDaialy, with a late commit sent after each command.

The cut is the second problem. keyAtCut today only handles Backspace and Delete with no modifier. For those it deletes two characters: the invisible cut and the real character next to it. Shift+Backspace, Ctrl+Backspace and Ctrl+Delete fall through to QPlainTextEdit. At a block edge they remove only the block separator, so to the user the key seems to do nothing. The word keys also stop at the block edge, so they cannot reach across on their own. My plan is to join the blocks first by deleting the cut. After that, Ctrl deletes to the previous or next word with a KeepAnchor selection, and the other keys delete one character. All of this sits in one edit block, so undo takes it back in a single step. KeypadModifier is masked out. Shift+Delete stays excluded because it is the cut-to-clipboard key. I also want ensureCursorVisible after the edit.

The test should not hard-code the expected results. It runs each key on a plain QPlainTextEdit at position 10000 inside "xxxxxyyyyy" and compares text and caret position with that. Ctrl+Z must then restore the line. For the Backspace keys the caret has to start behind the cut, so the test presses Right across the cut and checks that the caret position is still 10000.

Finally, a surrogate pair that straddles the 10,000th character must go whole into one block. Otherwise Backspace or Delete would remove half of it. I still need to check the cutting code in setText and make sure it moves the cut by one code unit in that case. A test places the emoji at 9999 and checks that Backspace from behind it and Delete from before it both remove exactly two code units.